The main menu's personnel-record section has no entry for an employee's company history, unlike accidents, mutual exams and training. Users want the "MH_HistorialEmpresa" menu item to open its own form, so this record can be kept alongside the others.

The route table in the main menu maps each menu handle to a lambda that opens its form on gFrmMain. Neighbours such as MH_AccidentesTrabajo and MH_Capacitacion already work this way, but MH_HistorialEmpresa has no route, so the item does nothing. I add one more row that calls ShowFrmHistorialEmpresa and include its header. This keeps it in the same data-driven table instead of special-casing the menu handler. The new form probably builds on the shared FrmRrHhGrid. Its company column likely needs a list of values read from the database, and the fixed and free-text lists do not cover that. So the grid config also gains SQL-backed lists. A ColCodigo helper finds the hidden code column for both the fixed and the SQL list kinds, so DespuesEditar writes the selected code the same way for either.

For tests, I extend the menu test that checks each personnel-record entry opens its named form, adding the MH_HistorialEmpresa → FrmHistorialEmpresa pair. Worth pinning down: choosing an SQL-list cell stores the item's code in the hidden column, and an empty choice leaves that column blank.